The test helper type that describes one pickup in a generated savegame is named as if it were a specification or request. In fact it holds the exact fields of a record in the pickup table: kind byte and raw x, y, z bits. The name should say that it is a record. Tests, fuzz seeds and the save-writing tools must all keep building and behaving the same way.

Today the test-support header declares a struct PickupSpec with an unsigned char kind and uint32_t xBits, yBits and probably zBits. The pickup() factory fills it through floatBits. makeSavegame and writeSparseSavegame take a vector of it and write each entry as one record into the table. "Spec" suggests a loose description that gets interpreted. What it really carries is the literal content of a table record, raw bit patterns included, such as signalling NaNs and negative zero. I want to rename it to PickupRecord to match what it is. I am keeping the fields and the pickup() helper as they are. A type alias would keep the old name working, but it would leave two names for one thing. Every user is internal test or tool code, so a plain rename is cleaner.

The rename has to reach every place the type is spelled out. That means the helper implementation, where pickup(), makeSavegame and writeSparseSavegame are defined. It also means the savegame tests, including the brace-initialised records in CopiesPositionsBitForBit, the companion tests, the large-save benchmark, the fuzz seed writer, and the make-test-save and e2e-write-save tools. No behaviour changes, so there are no new tests. The existing suite compiling and passing unchanged is the check. Any remaining reference to the old name would fail to build, so a search for it is the last step.